The benchmark books are text only, so the timings we take of the example host and the comparisons with other readers never include decoding an image. Opening an EPUB whose first page shows a large photograph is a common case, and we measure nothing of it. The book-writing tool should also produce an EPUB like the 5 MB one, but with a 1600x1200 JPEG photograph under the first chapter's heading. Then the first page to be shown has an image to decode, and the scripts can time that.

Today writeEpub makes an unpacked EPUB 3 with a mimetype file, an OPF manifest holding the nav document and one item per chapter, and chapter files that have an h1 heading followed by random paragraphs from a seeded mt19937. No chapter refers to an image, so no picture ever has to be loaded. I want the same generator to be able to put one JPEG into the book. A second, separate generator would duplicate the OPF, nav and chapter code and would drift from the text book.

I'll give writeEpub an optional firstPicture path that defaults to empty in the header, so current callers are unaffected. When the path is set, the function creates OEBPS/images and copies the file there as picture.jpg. It uses overwrite_existing so that running the tool again into the same folder doesn't throw. It also adds a manifest item with media-type image/jpeg, and chapter 1 gets an img in a paragraph right after its heading. The img src is relative to the text directory, which is ../images/picture.jpg. The inserted markup draws nothing from the random generator, so the paragraph text stays the same as in the plain book. A renamed source file would still be stored as picture.jpg, and the media type assumes the source is a JPEG.

In the tool's main, I'll write FOLDER/epub-picture with the same chapter count and text size, using gradient-1600x1200.jpg from LECTORO_BENCH_SUPPORT_DIR. That JPEG and the define probably still need to be set up in the build. The usage comment should be updated too. A check should confirm that the copied image exists, that the OPF lists it, and that the first chapter's xhtml references it.